The rule that turns a C++ class name like "Outer::Dialog" into its Python name is written out by hand where the wrapper type is built, and other places need the same rule for nested classes and enumerations. It should come from one shared definition. Separately, this file should keep compiling once the private header stops pulling in the conversion declarations.

Right now `createType` finds the last "::" in `info.className` and keeps what follows it, or the whole name if there is none. That name becomes both the type's name and its `__qualname__`. Enumerations of a nested class need exactly the same rule. I am putting one inline helper in the private header, next to the other shared declarations, so every caller agrees. It keeps using `lastIndexOf`, so "A::B::C" still becomes "C" and a plain name passes through unchanged. The `__module__` argument is untouched. A test should register a nested class and check that its `__name__` and `__qualname__` are the last component.

The private header is also switching its include from the conversion declarations to the argument-type header, because `ArgType` and `ArgStorage` are moving out. This file probably uses the `Conversions` functions, so it has to include `conversions.h` directly instead of getting it through the private header. Otherwise it stops compiling.